A running module or memory write can be ended or knocked off course by a confirmation that is not the answer to the request in flight. Today a stray COMMIT_MODULES, START_IMAGE, RESTORE_DEFAULTS or 0xA01D confirmation wipes the transfer state outright, whatever is running. The causes include a frame from another station, a late answer to an earlier chunk, or one for another module. The write then stops halfway and reports as finished. These confirmations should end a transfer only when they answer its final request. When the transfer is idle they should still clear leftover state, so that a write always goes to the end and finishes once.

In the confirmation table, START_IMAGE (0xA00D), 0xA01D, COMMIT_MODULES (0xA029) and RESTORE_DEFAULTS (0xA07D) all use `clear_transfer` as their decode handler. That handler resets `c.transfer` to a fresh `TransferState` and returns 0 without looking at the frame or at whether a transfer is running. Any such frame that reaches the decoder therefore tears down an in-progress write or read. The caller sees a clean confirmation rather than a refusal.

The root cause is that these handlers have no idea which request the frame answers. The write and read paths have the same gap. `advance_write` only checks `write_running`, and `decode_read_module` only checks `read_running`. A duplicate from another MAC, an answer to an earlier chunk, or one naming a different module would advance the cursor, or consume a retry on its error status. I want one matching predicate, `answers_transfer_request(t.lastRequest, frame)`, in a new transfer_match header. All three places can ask it the same question against the stored last request.

The four rows do not mean the same thing, so a single replacement for `clear_transfer` would be wrong. COMMIT_MODULES and START_IMAGE are the final steps of a transfer. They go to `finish_transfer`. When idle (`resultKind == 0`) it resets as before. When running, it resets only if the frame answers `lastRequest`, and otherwise refuses with `kVendorErrorInvalid` (errno 22) and leaves the transfer alone. RESTORE_DEFAULTS and 0xA01D end no transfer of their own. They go to `clear_idle_transfer`, which resets only when nothing is running and always returns 0. A running transfer is simply left untouched, and these frames remain confirmations to the caller. I considered making these refuse too. But they are legitimate replies to their own requests, so refusing them would turn a valid answer into an error.

Edge cases need care. In the write path the match check goes after `write_running` but before the status check, so a stray failure status never costs a retry. In the read path it goes after the module id has been written into the payload, which keeps the reported payload shape, and before `retry_read`. With no transfer running, `finish_transfer` must still succeed. Otherwise a plain COMMIT or START_IMAGE outside a transfer would start failing. The "idle" test is `resultKind`, which I assume is what the rest of the state uses to mean nothing running. That is worth confirming.

Beyond this table file, the header needs declarations for the two new handlers, and the old `clear_transfer` goes away. The matching logic itself belongs in the transfer_match unit, which needs implementing against whatever `lastRequest` records: source, module, offset or address, and length. Whether it checks that the reported length stays within bounds needs a look while writing it.

The test should let the fixture deliver a crafted stray before the real answer to each request. It should then assert that a module write and a memory write still proceed chunk by chunk to the end and finish exactly once. The strays to cover are a copied answer from another station, an answer to an earlier chunk, a length reaching the end, another module, address shifts on the memory path, and bare COMMIT, RESTORE_DEFAULTS and START_IMAGE confirmations.